The slopesum tests need tightening. The helper that pulls values out of an output map assumes the file has at least its four-byte header. When slopesum fails to write its output, the test can misbehave before it reports anything useful, instead of just failing. The fixed-order test only uses an even width, so an implementation that divides by the wrong count, or groups the slope term differently, could still pass on an odd width. The in-place replacement case repeats the worked example in a separate test. I want clean failures, odd-width coverage and less duplication.

Today `Values` sizes its vector as `(bytes.size() - 4) / 8`. `bytes.size()` is unsigned, so a string shorter than four bytes wraps around to an enormous count. If `ReadFile` hands back an empty or truncated string for a missing output, which it probably does, the test asks for a huge allocation, or copies far past the buffer, instead of failing on the assertion that matters. I guard it so that anything shorter than the header gives no values. The comment above the helper should say so, because callers now rely on that.

The fixed-order test then indexes `out[0]` and `out[8]` without checking the size. With the guard, an empty result would turn those into out-of-range reads. So each case first does `ASSERT_EQ(out.size(), c.in.size())`, and only then checks that each row starts at 0.0. Indexing the second row's start as `out[c.nx]` instead of a literal 8 keeps that check right for any width.

The bigger gap is coverage of the operation order. The existing 8×2 map picks values such as 1e16 next to 1.0 and -1e16, and 5.0/3.0, so that rounding shows whether `(r - f) - k*slope` was written as `r - (f + k*slope)` or `(r - k*slope) - f`. It should also show whether the divisor is something other than Nx - 1. With an even width, though, one more confusion is not clearly pinned down: computing `k*(last - f)/Nx` instead of dividing by Nx - 1. I add a 7×2 map whose values are again mixed in magnitude, ending with 1e-7. The expected bytes still come from `Integrated`, so the test compares against the same reference order. Each case runs in its own `TempDir` under a `SCOPED_TRACE` of `nx`. The expected stdout is built from the sizes, so it reads "read  in.pm, Nx=…, Ny=…" followed by "write out.pm, …", with the same two-space spacing after "read" as today.

I considered adding separate tests per width, but a table of cases fits better. The intent, order-sensitive values at several widths, stays in one place, and the explanatory comment can cover both widths at once. The comment should name each confusion the maps are meant to expose, so that whoever edits the values knows what must keep failing under a wrong order.

`ReplacesItsInputWhenOutputNamesIt` runs exactly the worked example, 4×1 with 1, 2, 3, 4 giving 0, -0.25, 0.5, 2.25. The only differences are the file names and that output and input are one file. I fold it into `IntegratesTheWorkedExampleRow` as a second pair, ("m.pm", "m.pm"), beside ("in.pm", "out.pm"), with a `SCOPED_TRACE` of the output name. The expected messages are built from the names. A comment records why the in-place run works: slopesum reads and closes the input before the output replaces it. Structured bindings over a braced list of `std::pair` of C strings are enough. The first piece of each message needs a `std::string` so the concatenation compiles.

`OneValuePerRowGivesZeros` and the later map-utility tests stay as they are. The library gaining a silent size peek, which the difference program now uses, is separate work with its own tests. Here I only need the slopesum tests to run as before for the cases that already passed, and to fail cleanly, not crash, when output is missing.